When a fish is found during a level, the new-fish window greets it, but the fish never shows up in the play screen's background aquarium. The player's collected fish should swim behind the board when a level opens. A newly found fish should join them once its window closes.

Today CPlayScreen's constructor creates the CPlayBGScreen background and adopts it, but nothing fills it with fish. The new-fish window's onGone callback is wired elsewhere to call AddFishToAquarium on the current play screen. So the play screen needs that method, and the background needs stocking when the screen is built. I'll have the constructor ask the game manager to PopulateAquarium right after the background is adopted. The new method hands one kind to the manager's CreateFish. Both guard on background being non-null, because Adopt can fail and leave it empty. I keep the fish logic in the manager and not in the screen, since the manager presumably knows the player's collection.

The populate call comes before the level load. That is probably fine, but whether restoring a stored level disturbs the background still needs a look. The caller checks IsAlive before calling AddFishToAquarium. A test should confirm that a fresh play screen shows the stored fish and that closing the window adds exactly one fish of the given kind.